Elementary functions on improper (dual) interval arguments give results that are not guaranteed enclosures in the modal inclusion order. Today an improper argument is handled by evaluating the function on its proper projection, rounding outward as usual, and then dualising. The dualised bounds therefore end up on the wrong side of the exact values: sqrt of [4, 1] comes out as [nextUp(2), nextDown(1)] instead of containing [2, 1]. pow(x, 0) also returns [0, nextUp(1)] instead of 1. Results on improper arguments should be outward in the modal order, and exactly representable values should stay exact.

Right now `onProperProjection` hands the rule `dual(x)` when x is improper and dualises whatever comes back. Every rule rounds outward on its own. `increasing` builds an `ivalDb` from two nearest-rounded values. `powProper` uses `detail::roundedDown`/`roundedUp`, `cosProper` uses `roundSupUp`/`roundInfDown`, and `pow` with a negative exponent divides 1 by the outward power. The outward widening is correct for a proper argument. After dualising, though, the widened lower bound becomes the upper one and the reverse, so the improper result sits strictly inside the exact improper range. In the modal order that means it does not enclose it. To come out outward after dualisation, the projection's range has to be rounded toward its inside.

I could try to fix this afterwards by nudging the dualised bounds. That is not enough. The rules have already rounded outward inside themselves, and a bare double has lost what I need to round inward correctly: whether it is an exact value, whether an infinity came from overflow of a finite quantity, and whether a zero is an underflow. So I will give each rule a rounding direction. Each bound will be computed to nearest and carry small facts about it, in a `bound` record with `exact`, `fixed` and `tracked` flags. One `range` helper then turns a lo/hi pair into outward or inward bounds. `onProperProjection` passes outward for proper x and inward for improper x.

The edge cases are where most of the work is. Moving inward, a lower bound that overflowed to +inf from a finite value has no representation, so it becomes NaN. A tracked underflow to zero moves to denorm_min instead of staying on 0. An inward range whose bounds cross, or that contains a NaN, becomes [NaN, NaN], which claims nothing. Values that are exact by construction must not move in either direction: the extremes ±1 of cos and the 0 minimum of an even power. Inner bounds may also keep values known to be exact: exp(0) = 1, log(1) = 0, cos(0) = 1, tan/asin/atan at 0, and acos(1) = 0. A sqrt is exact when fma(r, r, -x) is zero, and x^2 is exact when its fma residual is zero and it did not underflow. For tan, a pole on the proper projection still gives the entire line outward, but inward there is no inner range, so it gives NaN.

pow(x, 0) is 1 everywhere, so I will return the exact [1, 1] directly. For negative exponents the outward side keeps the Kaucher division 1 / x^m. The inward side needs its own path. It is defined only when the base keeps one sign. It computes 1/pow at each end, two roundings to nearest that stay within two ulps, and steps each bound two ulps inward with `nextUpN`/`nextDownN`. If either value is non-finite or zero, or the bounds cross, it gives NaN. I should check that those helpers behave as I expect.

The unit tests that encode the old dual-of-outward results have to change. sqrt([4,1]) becomes exactly [2, 1], and pow([3,-2], 2) becomes exactly [9, 0]. pow([-1,2], 0) becomes [1, 1]. log([e, 1]), cos([4, 3]) and atan([1, 0]) now start at nextDown of the value. pow([2,1], -1) is best checked as an improper interval that encloses [1, 0.5] in the modal order, rather than as exact bits.

The property test can no longer require `f(dual(x))` to be exactly `dual(f(x))`. It should check that the dual of the improper result lies inside the proper outward result. For the monotonic functions, it should also check that this dual lies within the exact values at the bounds, which confirms inward rounding on the projection. sin, cos, tan and the non-monotonic pow entries are excluded from that second check. Cases with NaN are skipped.